When a time-scan test is held up, for example by a stall on the port or by the stop question left open, every point that fell due meanwhile is read back to back once it resumes. That bunches the readings and defeats the interval the user set. Points that are only slightly late should keep the plan's length, but a long hold should not turn into a burst. Separately, a last point read late lands beyond the displayed time range and is not drawn. Every point a test reads should show on the curve.

Today NextDueMs gives each point's due time as m_firstDueMs plus m_plan.dueMs(m_recordNo), which is simply the interval times the point number, fixed from the first due time. MeasureDuePoint reads a late point at once and stores the time it was actually read, which is right. But the due times never move. After a long hold, every following point is already overdue, so the timer fires them one after another. On the drawing side, BuildScene clips the series to min(m_recordNo, m_planPointNo) and frames the x axis at m_curve.displayed.xEnd. A final point read late therefore has a time past the frame.

I want a small schedule object, TsSchedule, to own the due times instead of the plan. It is started in BeginTest from m_firstDueMs and the plan's interval. Each step is reported to it with take(step, now) right before the point is read, and that includes the step where m_recordNo reaches plan.points and the test ends. If the step is more than one interval past its due time, the schedule restarts from that step at the current time. Otherwise it keeps its original grid. I am not restarting on every late step, because small jitter would then keep stretching the test. I am not skipping points either, because the existing contract is that a late point is never skipped. The check is strictly greater than one interval, so a step exactly one interval late keeps the schedule. TsTestPlan loses dueMs, and the tests that used it have to compute interval times point directly.

For the curve, the plan now records endSecond and BeginMeasuring stores it as m_pointsPlanEnd, replacing m_planPointNo. BuildScene draws all m_recordNo points. It takes its end from CurveTimeEnd, which widens the displayed end through DrawnTimeEnd when the last point lies beyond it. The tick format, the axis edge and the peak/valley marks all need that same end. EndTest calls FitCurveToPoints, which redraws only when the view's mapping end differs from CurveTimeEnd. The PlanPointNo accessor goes away, so its callers still need a look.

Tests should pin down three things. TsSchedule.dueMs has to advance by exactly one interval per step. A take that is late by one interval or less must leave later due times unchanged. A take that is later than that must rebase the following steps onto the time it was taken. PlanTest should also carry endSecond.